When a cutoff spin arrow is held down and one of its steps brings up a message box or a yes/no question, the arrow goes on auto-repeating behind the dialog. The release goes to the dialog instead of the arrow. Holding the arrow should stop cleanly once a dialog appears.

UpDown wraps two QToolButtons, up_ and down_, both set to autoRepeat. A step that leads to QMessageBox::information or QMessageBox::question opens a modal box. That box takes the mouse release, so the tool button never sees it, stays down, and keeps firing steps behind the dialog. The user may get a string of repeated messages or stepped values. The fix is to give UpDown a stopRepeat method that calls setDown(false) on both buttons, just as a real release would. Then QtMainWindow calls it on the cutoff spins (Control::updCutoff1 and UpdCutoff2) before ShowMessage and AskYesNo open their boxes. I go through qobject_cast so a widget slot that is null or of another type is skipped.

Doing it in the main window means each dialog path needs the call. If other dialogs can be opened from a spin step, they probably need it too, and that still needs checking. Resetting down_ when it is not pressed does no harm. A test should hold an arrow, start a message from a step, and check that the value stops changing while the box is open and after it closes.